When a single cell or the selection changes, the string grid repaints the whole widget on the next frame. For large grids with frequent updates this wastes paint time. The grid should redraw only the rows that actually changed, still coalesced to at most one repaint per frame. It should also avoid re-laying-out cell text on every paint.

Today SetCell and SetSelection call ScheduleRepaint. That arms the single-shot FRepaintTimer, and on timeout it calls update() on the whole widget. paintEvent then walks every cell and skips only those outside event->rect(). That is the bounding rectangle, so even two distant changes end up repainting most of the grid. I plan to keep a per-row dirty flag, FDirtyRows, sized with the row count in ResizeCells so that new rows start dirty. A per-row overload of ScheduleRepaint marks a row and arms the timer. The parameterless form still marks every row. A selection change marks both the old row and the new row.

On timeout, I merge contiguous dirty rows into rectangles, build a QRegion, clear the flags, and update only that region. paintEvent then tests each cell against event->region(), padded by kGridLine so grid lines get repainted too. Out-of-range rows are ignored. I'm also adding a TextRunCache, keyed by font and device pixel ratio and reset whenever either changes, so text shaping isn't redone on every paint.

A test should check two things. First, changing one cell invalidates only that row band, while many changes within a frame still give a single paint, which FPaintCount can count. Second, a selection move repaints both the old and new rows.